Stepping the progression into a moment the ephemeris file refuses, or restarting after base settings the file rejects, leaves the charts broken. A refused step or restart should be told once. The moment, persons, settings and every tab's picture should stay as they were before the command.

Right now a step key just adds the days to ProgressDay and redraws. The base-settings button runs the hook and then FormCreate. Nothing checks whether the ephemeris read still succeeds for the new inputs. So a refused moment or file leaves the work tables cleared and every tab drawn from nothing. AisyouKeisanKeeps already reports whether the sets that were valid stay valid, but it leaves putting the inputs back to the caller. I want one header entry, AisyouChange, that takes the change as a std::function. It snapshots BaseSettei, both persons, Zone, ProgressDay, TransitET and AisyouSetValid, runs the change and computes. If any set that was valid before is lost, it restores the snapshot, computes again and returns false.

The validity has to be taken before change() runs, because the change may itself compute and lose sets, and FormCreate probably does. The header needs <functional>. The form side restores its own settings and selection and draws either way. A test should check both that the refusal is told once and that stepping into it again tells it again. It should also check that the pictures and the printed grid match the previous step, for a moment before the file's first day and for damaged blocks ahead.